Formatting integers and pointers through the string formatter is slower than it should be on every item. The common "{}" case and pointer items pay avoidable per-call overhead from how their starting settings reach the formatting routine. Integer output must stay the same, and so must pointer output: 16 zero-filled hexadecimal digits.

Today the pointer-capable integer adapter builds a CFormatSpec through its static fs_DefaultSpec. For a pointer that is width and maximum 16, fill '0', radix 16; otherwise it is the plain default. The adapter passes this record by value into NFormatImpl::fg_FormatInteger. The fast path checks _Spec.f_IsPlainDecimal() at run time, and the slow path forwards the record into fg_FormatIntegerWithSpec. The caller writes that settings record and the callee reads it back whole, so every item probably takes a stalled load. I want the defaults to be compile-time constants built inside the formatter. So I pass t_bPointer as a template argument to fg_FormatInteger and let the noinline fg_FormatIntegerWithSpec build its starting spec from a shared constexpr helper. The fast-path condition becomes !t_bPointer, which the compiler decides.

Because of this, the adapter's own fs_DefaultSpec goes away. The other integer adapters that passed CFormatSpec() drop that argument, and t_bPointer defaults to false for them. The edge case is a pointer with an empty item, "{}". It must still skip the plain-decimal path and print 16 zero-padded hex digits. Tests should pin down that output, plain decimal for signed and unsigned "{}", and a pointer with explicit codes overriding width or fill.